The board's reply cache answers repeats from a whole history of past requests. When the host is restarted it numbers its requests from 2 again, so a fresh session's request can match one from the old session and get that session's stale reply instead of being run. The host only ever resends the request currently in flight, so only that one should count as a repeat. A call that first answered "W" must still give its final reply to a resend. But a final reply that arrives late must not overwrite the reply of a newer request.

Today the cache holds up to CACHE_CAPACITY entries, oldest first, and matches a request by letter, seq, pid and body together. cache_store replaces an existing match or appends, dropping the oldest when full. That is enough to survive a lost reply. But a host that restarts begins its sequence again at 2. A new "wsb" or "wkn" with the same seq and pid as one from the previous session is taken as a resend and answered from the cache without running. The cache remembers far more than the protocol needs.

Since the host resends only the request in flight, I am reducing the cache to a single remembered request and its reply. A store always replaces it, and a find succeeds only for that exact request. I considered simply clearing the cache when a session starts, but the board may have no reliable signal for that. Keeping only the last request removes the ambiguity without one.

That makes late replies the awkward case. A slow call answers "W", caches "W", and later produces its final value. With several entries, storing the final value just updated the call's own entry. With one slot, a plain store would throw away whatever newer request has arrived since and put the old call back as the "last" request. So I need a separate completion operation that replaces the reply only while the request is still the last one, and otherwise does nothing. Every place that delivers a final answer after a "W" has to use it. That means call_returns and the parked-request path in answer(), which therefore needs to know it is answering late. Whether CACHE_CAPACITY is still referenced anywhere also needs a look.

The tests should pin down the following. Storing a second request forgets the first. Storing again replaces the reply, and clearing empties the cache. A completion after "W" replaces it while the call is still last. Once a newer request is stored, a completion for the old call leaves the newer reply alone and does not bring the old call back.